TarnMonitor's state is a flat bag of public members and convenience methods, so session code reaches into trace-point settings, the panic flag and the session-switching flag directly. The state should be grouped by concern so each piece has one owner and callers go through that owner. That makes it clearer what is configuration, what is runtime status, and what is shared.

Today end_session checks line_events, then has_trace_points() and panicked() straight on the monitor before it hands the session over. It then calls set_session_switching(true) and clears session_recording. begin_session sets the switching flag while the callbacks change hands and clears it once recording is back on. The monitor is being split into a settings part, which holds config and finders and answers has_trace_points, and a status part, which holds active, panicked, session switching and stack skips. Every call site has to follow. In this file that means asking settings() about trace points, and asking status() about the panic and the switching flag. line_events and session_recording stay direct members for now. I keep the change purely mechanical so that the order of stores is untouched. The switch must still be published before session_recording is cleared, and recording must be stored true before switching is cleared. The comments depend on that order.

In other places, TarnMonitor::create and set_active move to the new accessors, and plugins are read through a guarded read callback. Other users of the old members probably need the same update, and that still needs a look. A test should pin down that end_session still returns false when trace points exist or the monitor has panicked. After begin_session the switching flag should be off and recording should be on.